The main window gives no way to choose how much detail a page is produced with. Users want to pick between Standard, which matches older designs, and a Fine level. The choice should be shown clearly and translated along with the rest of the interface when the language changes.

The main widget's header forward-declares only QBoxLayout, QPushButton, QAction and QButtonGroup among the widgets it keeps. It holds no control for page detail, so a user cannot change the detail at all. I want a labelled combo box holding Standard and Fine, with Standard first so that older designs keep behaving as they do now. I will forward-declare QComboBox and QLabel and keep m_detailLabel and m_detailChoice as null-initialised members. setUpDetailChoice builds them in the constructor, next to the cob_pasesetting sizing. showDetail reflects the current value. retranslateDetailChoice runs from retranslate() beside retranslatePrintMenu.

These captions are not in the numbered language table. So the language manager also loads a compiled translation from the resources on each language change and installs it when the load succeeds. English has no file, and the load simply fails. I still need to check that retranslation keeps the selected index. A test should switch languages and confirm the label and items change while the selection stays put.